When a download breaks off partway (the connection drops, it stalls, or it is stopped), the next attempt starts the whole body again from the first byte. For large files on poor connections this wastes time and bandwidth, and it may never finish. A retry should go on from where the previous attempt stopped, but only when the server still has the same document. A changed document must be fetched whole, never spliced onto old bytes. Finished files should also carry a content checksum, so the list can tell when one document was saved under two names.

Today `Fetch` streams a body into a `PartFile` that sits under a temporary name beside the target. On success it is moved into place. On any other end it is thrown away: `PartFile`'s destructor discards whatever was not committed, and `abandon()` drops the part together with the request. `setTarget` simply opens a new part. So nothing survives a failed attempt, and every retry asks for the document from byte zero.

To continue a body, the bytes have to outlive the `Fetch` that wrote them. The next attempt also needs to know where the part came from. I want a small owned object, a `ResumePoint`, holding the closed part file, the address that was asked, a validator, and the total length the answer announced. For the validator I take the strong ETag, or Last-Modified when there is none. `suspend()` hands this object to the owner instead of discarding the part, and `resumeFrom()` gives it back to a new `Fetch` before `start()`. I keep it with the owner rather than inside `Fetch` because the engine is short-lived; the download list is what lives across attempts, and it can key parts by row.

On the wire, a resumed request sends "Range: bytes=N-", where N is the part's size. It adds "If-Range" with the validator when there is one, so a changed document comes back whole instead of as a mismatched tail. Judging the answer is the delicate part, so it goes in `judgeContinuation`. A 206 continues the part only when its Content-Range starts exactly at the part's end, repeats the same total, and brings no other validator; then the bytes are appended. A 206 of any other range, or a 416, is asked again without a range, because it can neither be continued nor taken as it is. Any other answer goes to the owner as a first answer, and the part is started over once its body is taken. Without a validator, the total length alone decides whether the document is the same one. Parsing "bytes first-last/total" needs care: total may be "*", and a range whose last byte comes before its first is invalid.

There are several edge cases. `start()` with an address other than the part's means another document, so the part is truncated and the file reused. `resumeFrom` drops the point when the part is empty or `reopen()` fails, that is, when the file on disk is gone or has another length. A landing page's document and a body taken whole are never kept, since asked again they may be different. `suspend()` returns null unless the answer named a validator or a length. Because a part may now already be open when the target becomes known, `setTarget` has to rename the open part via `setFinalPath` rather than open a new one.

Several other pieces must change along with this. `PartFile` moves from `QTemporaryFile` to a hidden file with a known path. It gains `suspend`/`reopen` and keeps a running SHA-256, so the digest covers the bytes of every attempt without reading the finished file again. `Fetch` exposes `isResumed()`, `announced()` (the total from Content-Range when continued) and `digest()`. `received()` now counts the earlier bytes once a body is continued. A new per-row store in the list keeps parts and digests, and removes parts kept in another folder.

Tests should check the following. The Range header carries the part size, and If-Range is sent only when there is a validator. An exact 206 appends, and the final digest equals the hash of the whole file. A 206 from the wrong offset, or a 416, triggers an unranged retry. A 200 restarts the part. A total that differs is rejected. Starting at a different URL truncates the part. A part whose file length changed on disk is dropped.